Two places compute the leading eigenpairs of a symmetric matrix. One is the fold-model fit in PCA validation. The other is the orthogonal-variation fit in the preprocessing chain. Each keeps its own copy of the same LAPACK call, along with the same reordering from ascending to largest-first. The two copies can drift apart, and both files depend on lapacke directly. I want one shared routine for the count largest eigenpairs. Each caller should keep its own error message and its own post-processing.

Right now topEigen in the validation file calls LAPACKE_dsyevr in row-major mode with range 'I', asking for indices dim − count + 1 through dim on the upper triangle. It throws if info is nonzero or found differs from count. It then copies the results out in reverse, because LAPACK returns them ascending, and clamps each value at zero. largestEigen in the preprocessing chain does the same, except that it calls refuse with its own message and does not clamp. I'm moving that core into a shared SymmetricEigen::largest in the algorithms directory. It returns values largest first and vectors as rows of dim values, and signals failure by throwing. Probably it throws std::runtime_error, since topEigen catches that type.

In topEigen I catch the shared error and rethrow it with the fold-specific message. I keep the clamp at zero here rather than in the shared routine, because the OSC code compares raw values against 1e-12 * trace and should see them unchanged. The preprocessing chain drops its local helper and calls the shared routine directly. That call still needs a look: a failure there now comes out as the shared exception, not through refuse. Both files can drop lapacke.h. A test should check that the order is largest first, that eigenvectors come out as rows, that slightly negative values clamp only on the validation side, and that a failed decomposition still gives the fold message.